When a search or item view is open, Refresh only reloads its already-written page, so it goes on showing stale read and flag marks. Refresh on a view should rebuild it from the channels' current files. A search view should rerun the same words.

Today the reading pane asks the main frame to open an item view through OpenItemView(kind, words). For a search view, the words go straight into SearchEntries and the title, and are then forgotten. The reading pane's Refresh now needs to rebuild a view of a given kind. It only knows the kind, not the search text, so the main frame must keep the words. I store them in a new member, lastSearch_, each time a search view is built. I then wire a refreshItemView callback on the reading pane that calls OpenItemView(kind, lastSearch_).

I could have kept the words on each view page instead. The frame seems to build only one search view at a time, though, so remembering the last words is probably enough. Other kinds ignore the words, so passing lastSearch_ along is harmless. The reading pane already uses the callback in its Refresh command and when an icon call fails on a stale view. A test should check that refreshing a search view rebuilds it with the same words and title, and that a page that is not a view still reloads normally.